The window tests launch a full program for checks that overlap. Walking the result rows has its own test on a fixed 1024 x 600 window, and long values have a data-driven test with one launch per field, although the results test already checks that no field is narrower than its text. The suite pays for those launches, and the walk never runs at the sizes the room test covers. The same things should stay checked with fewer launches, and the walk should also hold at every window size in the room test.

The room test in this file is data-driven over window sizes. For each one it adds sixty generated parts, lays the window out, records where every control sits, and checks three things: the result rows are in view, the Tools buttons and Customer Retail are whole, and the two lists fit beside the value rows. Separately, walkingMovesNothing launches its own program with four WK parts whose values differ widely. It lays out at a fixed 1024 x 600, steps Down three times and Up three times, and checks after each step that the DV number shown is right and no control has moved. longValuesShownWhole launches once per row to show a single long value and checks that its label is at least as wide as its size hint.

None of these needs its own launch. The walk only needs a laid-out window and some rows whose values differ, and the room test already has a laid-out window and the places of its controls in the `places` map. So I make the first four room parts the varied ones: a short nut with a one-character unit, a gasket set with an alternate number, a long description, a large price and a weight, a "Dorvane Only" part with a product group, and a bare washer. The generated parts then start at ID 5. After the room checks I focus the grid and walk the same down-then-up sequence, now expecting RM2, RM3, RM4, RM3, RM2, RM1. Each step compares against `places`, so the walk runs at every window size in room_data instead of only at 1024 x 600. That is stronger coverage, not just a saving.

For the long values, I don't keep a smaller copy of the test. I lengthen the values in the results test's full part GR500. Its alternate number, weight and brand become the same long strings the removed test used: the "DV-ALT-…/B" number, "WWWWWWWWWWWW" for the weight, and "Wessex Axle and Gear Works of Dorchester" for the brand. The description becomes a long hub-cap line. That test already asserts that each laid-out field is as wide as its label asks for. I reword its comment to say this holds however much longer a value is than those before it. Its expected detail list and grid rows have to change to match the new values.

The same consolidation fits elsewhere. The pictures test in the keys file becomes rows of the keys table. Those rows report the pictures opened through the "selected" column when the focus is on neither the grid nor an edit box, so the QPlainTextEdit include goes. The sudden-death test builds its catalogue through ProgramDriver instead of by hand with Schema and a temporary folder.

Edge cases. The walk relies on the first four rows being listed in ID order with RM1 selected first. The room test searches for its parts some way, and sixty RM numbers could sort RM10 ahead of RM2 if the listing sorts by text. I need to confirm the order the search gives before trusting the expected sequence. Part 1 keeps the generated pattern's application fields, so the vehicle list behaves as before. Part 2's long description must not break the room assertions at the narrowest width, 820. Catching that is partly the point, but if it fails, the layout is at fault, not the data.

The tests should pin down the following. At each window size, every step of the walk shows the expected DV number, and every control's rectangle equals the one recorded before the walk. In the results test, the full part's labels show the long strings whole and are never narrower than their size hints.